The desktop-only choices (save on exit, shaded titles, warnings, auto-load tapes, fast loading) now live apart from the engine's settings record. The settings fuzz harness still checks those flags on the engine record, so it no longer builds or tests the real state. It should check the desktop preferences instead.

The harness feeds arbitrary names and bytes to ApplyStoredSetting. It checks that an unknown name leaves Settings untouched, and that the save-settings, shaded-titles and warnings flags stay at 0 or 1 and every amount stays in range. Its flag check reads Settings.saveSettings, Settings.shadedTitles and Settings.warnings. Those flags now belong to the desktop preferences object, Preferences, which the stored-settings table points at through its own field. So the check has to read Preferences for those three flags and pull in app/preferences.h. The volume, sound-buffer and display-mode checks stay on Settings and DisplayMode.

One gap remains. The memcmp for unknown names covers only Settings, so a stray write into Preferences would go unnoticed. That probably deserves a matching snapshot of Preferences, which I still need to look at. The settings-store test already resets Preferences in StartValues. The fuzz harness should probably reset it before each input as well, which needs checking.